TKestrune::Load takes its "kind" (project or savegame) and "mode" (pre-load, completion of a pre-load, full read) as bare ints. Callers and reader callbacks pass magic numbers such as 0, 1 and 2, which are easy to mix up or get wrong. The kinds and modes should have names, and the compiler should catch misuse. The behaviour of Load must stay the same.

Right now Load compares kind against 1 for a savegame and mode against 0, 1 and 2. Any other mode falls through to an "Invalid read mode %d" error. The header comment is the only place that explains what these numbers mean. The reader callbacks in the tests, such as DemoReader in this startup test, take `int mode`, and the test calls DemoReader with literal 0 and then 1 to build a saved game before writing bookmark 2. I want two enums, one for kind and one for mode. Each gets an int underlying type and the same values the numbers have now, so nothing changes in behaviour. I'll move the meaning of the modes onto the enum and shorten the Load comment.

I'm keeping them as plain enums and not enum class. That way existing readers that still compare `mode == 0` keep compiling while I retype their parameters. The one spot that needs a cast is the logging format. The reader signatures in every test file (DemoReader, FakeReader, QuayReader, HarbourReader, HandlerGameReader) have to move to the new type. It's probably worth checking that the reader callback typedef changes to match. In this test I'll pass kLoadPreLoad and kLoadCompletion explicitly. The existing savegame test should keep passing with only its two DemoReader calls retyped, and that pins down that values 0 and 1 still mean pre-load and completion.